When a package's worker is taken out to run as root, the package is opened by name once to check its signature and opened again by name to extract it. Something swapped in between gets extracted unchecked, and a file another user owns or may write is accepted. Both steps should read one checked, root-owned file.

Today check_worker_signed opens the package by path and verifies it. kx_uncompress_one then reopens the same path, so a rename over that name between the two calls changes what is extracted. Neither step looks at who owns the file. I want a helper next to is_ours_alone that opens without following links, using O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the open. It keeps the descriptor only for a regular file owned by uid 0 that group and others cannot write, and otherwise fills *why. get_ota_process opens the package once, passes the descriptor to check_worker_signed, and hands the extractor a "/proc/self/fd/N" path. That way kx_uncompress_one keeps taking a path and does not need rewriting to take a descriptor.

Tests should show that a symlink is refused as a link, a FIFO returns at once as not regular, and a non-root or group-writable file is refused with its uid or octal mode in the message. A rename over the name after opening should still extract the checked bytes.